When an undo moves a file back from its new name, the engine first reads the entry's status to check that it is still the file it recorded. The move then reads that status a second time. Each undone record should cost one status read that serves both the check and the move. Undo should stay just as strict about refusing an entry that has changed.

Today `Move` takes an optional `expected` status. The POSIX version reads a statx through the folder handle and compares it with `IsSameEntry`, returning ESTALE on a mismatch. The undo loop calls `Locate` first, which probably reads the status itself, so the common record, a file still under its new name, pays for two reads. `Move`'s fixed comparison can't replace the undo's own `IsTheFile` test. So I'm adding a `MoveIf` to `FileSystem` that takes a predicate and hands back the status it found. The base class composes it from `GetEntryStatus` and `Move` with that status as `expected`, and POSIX overrides it to use its single statx.

I'll split the POSIX body into a templated `MoveChecked`. There is one edge case. A move to the entry's own name currently returns early with only faccessat, so `MoveIf` must still run the check there and then return 0. The predicate must not call back into the file system. In undo, EEXIST should leave the record with a name-taken note, and any other failure should fall back to `Locate`. Case-only renames skip this path. Tests should cover swapped entries giving ESTALE, an unchanged entry being moved, and a refusing predicate leaving no `.new` file.